The driver's pool tags and buffer sizes are defined twice: the portable core has its own constants, and the kernel adapter repeats the same values as macros under different names ("AZQ5" as both IFS_TAG and IFS_POOL_TAG, the image tag twice, and the name buffer size twice). The values agree today only because someone typed them twice. If one side changes, allocations and frees could carry different tags, or the two sides could size the same buffer differently. Each of these values should be defined once, under a single name that both the core and the adapter use.

Right now the core allocates and frees every temporary buffer with IFS_TAG. That covers the zero-terminated path in WatchTableAddProcess, the DRIVER_MESSAGE in SendMessage, the image name buffer in ProcessCreated, the written-path line in LogWrittenFile and the rename record in LogRename. The core header builds IFS_TAG from the characters 'A','Z','Q','5', with the first character in the most significant byte. The adapter separately defines IFS_POOL_TAG as 0x415A5135u, which is the same four characters in the same order. The image tag, IFS_NAME_BUFFER_BYTES and the command copy size are duplicated in the same way, the last one as IFS_COMMAND_COPY_BYTES in the core and IFSK_COMMAND_COPY_BYTES in the adapter.

The values match, so the driver behaves correctly today. The trouble is that nothing holds them together. EnvFree receives the tag the core passes in and hands it on, and the adapter's own allocations, such as the registry query in ReadRawLogRoot, use IFS_POOL_TAG. A pool-tag viewer should show one driver tag. With two definitions, a single edit to either one would split it, and nothing would flag the mismatch.

I want one definition that both sides include. The adapter already includes the core header, and I plan to have it include the protocol header directly. The protocol header is the natural home for anything the two sides must agree on, so I'll move the tags, the name buffer size and the command copy size there. I'll keep the adapter's name, IFS_POOL_TAG, because the kernel-facing code reads more clearly with "pool" in it, and IFS_IMAGE_POOL_TAG follows the same pattern. Keeping the core's IFS_TAG would also work, but the macro is what the kernel side writes, and the core touches the tag in only five functions. Since both ends of the build include the shared header, a plain constant is enough; I have no reason to leave a compatibility alias behind.

In this file the work is a rename. Every alloc and its matching free in the five functions switches to IFS_POOL_TAG together. That matters, because ExFreePoolWithTag-style checking expects the free tag to equal the allocation tag, and a half-done rename would break that pairing. IFS_NAME_BUFFER_BYTES stays in use in ProcessCreated, so it has to come from the shared header once the core's own copy is removed. The same applies to IFS_COMMAND_COPY_BYTES wherever the core reads a command. While I'm in the adapter, I'll move the other strings it spells out by hand to the shared header as well: the "\DosDevices\" prefix, the device and link names, the "RawLogRoot" value name, and the raw-log path length used to size the registry buffer. That last buffer currently uses a hard-coded 300 characters. I still need to check whether the shared constant keeps that size or changes it.

The edge case to watch is the byte order. The multi-character expression and the hex literal have to yield the same 32-bit value, or the tag will show up reversed in tools. I will define the tag once and check it against 0x415A5135 rather than trust either form by eye.

Tests should pin down two things. First, the tag value itself, and that the core builds against the shared constants with no local copies left. Second, with a fake environment that records every alloc and free, each free in these paths should carry the same tag as its allocation, and that tag should be the shared pool tag, including on the early-return path in ProcessCreated when the image name query fails.